The batch job's line output copies each short line with a hand-written helper that overlaps two fixed-size copies. That helper lives privately in one file, while the JSON writer still calls the library copy for every short name, value and fragment. Those copies are per-row costs too. The short-copy speedup should be shared by both writers, kept in one place, and the output must stay byte-for-byte the same.

Right now copyLine sits in the anonymous namespace of the batch file. For lengths from 16 to 32 it does two 16-byte copies, one from each end, that overlap in the middle. For lengths above 32 up to 64 it does the same with 32-byte copies. Every other length goes to std::memcpy. The comment says the library call, made once per row, cost more than the copying itself. The JSON writer has the same pattern: quoted names, plain strings, put(), and the free put() helper all copy short, varying-length byte runs through std::memcpy. Moving the helper into platform/small_copy.h as copySmall lets processPlainLines and the JSON writer use one routine instead of keeping a second copy of it. The tuned thresholds stay in a single place.

The edge cases are the ones the helper already covers. Exactly 16, 32 and 64 bytes take the overlapping paths and must write exactly those bytes. Zero bytes and anything under 16 or over 64 fall back to memcpy. Each caller must already have reserved room for the full length, and room() appears to do that before each copy. Tests should check that copySmall output matches memcpy for every length from 0 to about 70. They should also check that the batch and JSON output stays the same.